A client that uses the client library to run long operations on a journaled server loses them when that server is killed and started again on the same endpoint quickly, before the client's watch asks its next question. No question ever fails, so the client never learns that the new server knows none of its handlers. The operations go on, but their callbacks have nowhere to go, and they never end with their result. The client should notice such a restart and attach each operation again, so that every one ends Finished with its true result, just as it does after a restart it did see fail.

Today the watch re-attaches a server's operations (AttachAgain, which calls RegisterNewHandler) only after a question to that server has failed and the server then answers again. That is the case the previous test covers. If the kill and restart both fall inside one watch interval, the next question simply succeeds against the new process. The watch takes that to mean all is well, while the new start of the server has no handlers for the three counts. Their callbacks are probably lost and the counts hang. Shortening the interval would only narrow the window, so the real cause is that a successful answer is trusted without asking which start of the server gave it.

So I want each reply to carry the server's start (ServerIncarnation). The plan is to record on each operation the start its handler was handed to, in Start and again in AttachAgain. The watch keeps the start that answered it last. If the current watched incarnation is nonzero and an operation was handed to a different nonzero start, that operation is stale, and the server is asked again a tenth of an interval after the last question, however busy it is. An incarnation of 0 means unknown and must never count as a change. A reply that carries none keeps the known value. A submission that reaches the new start also updates the watched incarnation and wakes the watch. A first question may still travel on a connection to the killed process and fail with COMM_FAILURE, so StateOf retries it a few times rather than treating the server as failing.

The test pins this down. It uses a 10 s interval and a bound four times that, with three counts (20, 3, 4). It waits for the first to show progress, then kills and restarts the server. It asserts that the restart took under half an interval and that WatchRequests is still 0, so no question failed. It then requires each count to end Finished within 60 s with its own step as the result.